Error reports always read as if an installation had started and been interrupted. A failure during a listing, or a request refused before anything was touched, still tells the user the system is stable, suggests trying again in the terms used for interrupted installations, and gives support advice about packages left uninstalled. That misleads users about the state of their system. Before an installation begins, the report should leave out the "system is stable" line and give advice in neutral terms: resolve the issue and try again. Reports for failures during an installation should stay exactly as they are.

Right now `error::getReport` builds the advice from the numbers alone. After the text, unless the class is user, it appends the message for `system_state` 1 to 3 directly, since the text ends its own line. Then, if `repeat` is 2, it appends a newline and `error_rep_again`. If `support` is 1 to 3, it appends a newline and the matching support key. Nothing in the error says whether the installation had begun, yet that is what decides whether "the system is stable" and the talk of uninstalled packages make sense.

The error is thrown deep inside code that does not know the run's phase, so I'd rather not thread a parameter through every throw site. The driver already marks the point of no return with `UnsafePhase`, and its constructor can raise a process-wide flag through a new static `error::setInstallationStarted`. I'll keep it as a `std::atomic<bool>` in an anonymous namespace, because reports may be built on another thread than the one that sets it. `getReport` reads it once. When it is set, the output must match today's byte for byte, with the same keys and a newline before each later piece. When it is not set, the stable state (1) is skipped, but unsure and broken are still reported. The repeat advice uses `error_rep_again_no_install`. Support levels 1 and 2 use `_no_install` variants, while level 3 keeps `error_supp_need`. The new message keys have to be added to the message catalogue.

Separators are the fiddly part. Before an installation, a skipped state line means the first advice piece must follow the text directly with no leading newline. After that, each piece needs one. I'll track a separator string: it starts as a newline when an installation has started and empty otherwise, and becomes a newline once anything is appended. If there is no advice at all, the report is just the text. A state outside 1 to 3 combined with repeat 2 behaves as before when an installation has started.

For tests, the existing report tests assume the installation has started, so they must set the flag first. A new table should cover the unstarted case: a repository failure with support 2, packages with support 3, repeat 2 with support 1, a broken state followed by advice, and support 0 giving nothing after the text. Because the flag is global and other tests set it to true, I need to check that the fixture resets it so test order cannot leak state.